The producer's virtual wait hook takes the optional-like `Deadline` type, which is awkward for a hook overridden per variant in a header-only class. It should take a plain clock time point instead, with "no time limit" marked by a fixed value. `Wait()`, `WaitFor()` and the kUnsure grace-period give-up must behave exactly as they do now. Separately, every public header should check the project's build requirements before it pulls in any standard header, so an unsupported toolchain fails early and clearly.

Today `BasicProducer::Wait()` calls `Next(std::nullopt)`, and `WaitFor` passes `now()` plus the limit. `Producer<Variant>::Next` receives a `const Deadline&`. For variants other than 'A', when the outlook is kUnsure, it waits until the earlier of the deadline and `given_up` by way of `deadline.value_or(given_up)`. In every other case it hands the `Deadline` straight to `side.AwaitAnnouncement`. So the virtual signature carries an optional wrapper, and its meaning ("absent" means forever) lives in that type. I want the virtual boundary to be a bare `HandOverClock::time_point`, which probably keeps it independent of how `Deadline` is defined.

My plan is to use `HandOverClock::time_point::max()` as the sentinel for "no limit", held in a protected constant. `Wait()` passes the sentinel. A small static helper turns a time point back into a `Deadline`: an empty one for the sentinel, otherwise the value. `AwaitAnnouncement` keeps its current parameter, so its callers and its semantics stay untouched. The kUnsure branch gets simpler: `std::min(deadline, given_up)` already gives `given_up` when there is no limit, because max is never smaller. I could instead change `AwaitAnnouncement` to take time points as well, but that spreads the change into the hand-over side for no gain.

One edge case: a caller who passes exactly `time_point::max()` now means "forever". That matches what such a value means in practice. I also move the build-requirements include to the top of each header, ahead of the standard includes, and drop its later position in the hand-over header.

Tests should pin down three things:
- `Wait()` still blocks until an announcement arrives.
- `WaitFor` with a short limit returns an empty `Delivery`.
- In the kUnsure case, the wait ends at `given_up` with `kEnded`, both with no limit and with a deadline later than `given_up`, and returns empty when an earlier deadline expires first.